The power-cut tests in the cloud sync suite always run 120 cuts, and that count cannot be changed from the environment. Other cut tests can be set from the environment. I want this one to honour TN_CUTS the same way, so a quick run can use fewer cuts and a soak run can use more.

Right now SyncCuts.HundredAndTwentyKillsDuringSyncsLoseNothing fixes kCuts at 120. Only the seed comes from the environment, through seedFromEnvironment. The daemon cut test reads TN_CUTS with a bare atoi. The update and card cut tests each read their own variable in their own way. So one knob behaves differently from test to test, and this test ignores it entirely. The fix is to send all of them through one shared helper in support/rounds.h. It is called as rounds::count(name, default, a third number): here "TN_CUTS", 120, 20. The daemon test gets the same call, so one TN_CUTS setting drives both of them alike.

I'm not copying the atoi line from the daemon test. That line turns an empty or non-numeric value into 0 cuts without any warning, and then the test passes with nothing checked. Parsing in one place also gives one rule for the empty string, which the update test handled and the daemon test did not. I read the third argument as some smaller or quick-run count, but I still need to check what rounds::count does with it. The printf line already reports the count in use, so a test should check that TN_CUTS changes the printed number and that leaving it unset still gives 120.